The fake IPP print server in our tests is driven by arbitrary callbacks that each test writes against a connection object. It works, but every odd-server case becomes its own little program. Slow, silent, TLS-alert and endless-attribute servers are all hand-written loops in the test file, so the case table hides what each server actually sends. I want each fake server described as plain data: what to answer, what to keep sending and how often, and whether to read requests at all. The cases should then read at a glance, while every existing case still behaves as before.

Today `FakeIppServer` takes a `Script`, a `std::function` over a `FakeConnection`. The connection class owns the socket and a receive buffer, and offers `ReadRequest`, `Send`, `Idle` and `Dribble`. The test file builds scripts from that: `Status`, `Slow`, `EndlessAttributes`, `TlsAlert` and `Silent`, plus `FakeIppServer::Queue`, which bakes the IPP answer, an optional "100 Continue" and the answer loop into one closure. Each of these is a small loop. Yet they all have the same shape: read a request, answer, maybe keep sending something forever, or skip reading and just listen.

So I want to replace the callback with a value, `FakeBehaviour`, that holds `reply`, `repeat`, `pauseMs` and `readsRequests`. The server's `Serve` then runs one fixed loop. While a request can be read and `reply` can be sent, it sends `repeat` again and again with a pause of `pauseMs` between sends. It stops when the client goes or `m_bStop` is set. With `repeat` empty it goes back to waiting for the next request. When `readsRequests` is false it sends `reply` at once and only receives until the end, which covers the TLS alert and the silent server. I could keep scripts and add more helper factories, but then the logic stays spread across the test file and the case table still names functions rather than showing bytes. Data in the table shows exactly what each odd server sends.

`FakeConnection` goes away. Its parsing moves into private members: `ReadRequest` and `Receive`, which take the fd and a caller-owned buffer, and a static `Send`. The accept loop hands `Serve` the fd and closes it afterwards, where the connection's destructor used to do that. `Queue(wrongTypes, polite)` becomes `QueueAnswer(wrongTypes)`, which returns only the IPP bytes. The test composes `kContinue` and `Http("200 OK", ...)` itself, so whether a server is polite is visible in the case. I'll also drop the explicit `ippSetStatusCode(queue, IPP_STATUS_OK)`. OK is the zero status and a fresh message probably starts there, but the "gives texts as integers" and "sends no 100 Continue" cases must still pass to confirm that. `<functional>` is no longer needed.

There are a few edge cases to watch. The silent server has an empty `reply`, and `Send` of zero bytes returns true because `send` gives back 0, which equals the size, so that is harmless. Repeating with `pauseMs` 0 means a zero-length sleep, which is how the endless attributes keep flowing as fast as the client takes them. The repeat loop now checks `m_bStop` on every send. Before, the endless-attributes loop ignored the stop flag, so teardown now depends on the client only while a send is blocked. When the repeat loop ends because the client is gone, the outer loop calls `ReadRequest` again, `Receive` sees the closed socket or the stop flag, and the thread ends.

The dribble case changes in substance. The old `Slow` sent one byte of a given rest string at a time, round and round, every 20 ms. The new case sends "X" every 20 ms after `kContinue` plus a status line. It still never completes a response, which is all those cases need, but the expected reasons should be rechecked.

The test file has to rebuild every case as a `FakeBehaviour`. Then the existing table should pin down the same results: the two queue cases succeed within 300 ms, the 403 gives the "does not allow" reason, and the slow, silent, alert and endless servers each give their reason within the time-out or on cancel. Running the suite and checking that teardown never hangs is the real proof.